The LV2 build of the delay exposes no port that hosts recognise as their bypass switch. A host's own bypass therefore cannot reach the plugin, and turning the effect off and on can't be done cleanly from inside it. The LV2 plugin needs a standard enabled control that defaults to on and comes after every existing port, so that saved sessions from older builds still line up. Bypassing should pass the input through with a short crossfade.

Today the generated description lists the four audio ports, in_left, in_right, out_left and out_right, followed by one control input per parameter. Nothing carries LV2's lv2:enabled designation, so hosts have nothing to attach their bypass to. I am adding a single control input with symbol "enabled", the lv2:enabled designation and the toggled property, with a default of 1 and a range of 0 to 1. It goes last, after the parameter ports, because hosts and saved states from older builds address ports by index and those indices must not shift. Another option the code suggests is to add a bypass parameter to the module's parameter table. I am not doing that for LV2, because hosts look for the designation, not a parameter. The symbol-uniqueness check must also start with "enabled" already seen, so that no parameter name can produce that symbol. The CLAP and VST3 parameter counts go to 24, so their tests change too.

In this port test I will pin down that there is exactly one extra port, and that the last port has the right symbol, designation, control and input types, the toggled property, default, minimum and maximum. The binary tests connect the new port and toggle it while checking that run allocates nothing. They also run a tone through an instance while the enabled port switches to bypass and back, with in-place processing.